Several places that save JSON files each hand-roll the same steps: pretty-printing, catching serialisation errors, writing the file atomically, and building the error message. Their error handling drifts apart as a result. Every JSON save should go through one shared path, and each caller should keep its own error wording.

Today write_modpack_folder_metadata dumps the metadata with json::dump_pretty inside a try/catch. It turns a serialisation exception into "序列化整合包元数据失败: " plus e.what(). It then calls config_internal::write_file_atomic with mode 0644 and prefixes any failure with "写入整合包元数据失败: ". ConfigStore::save_unlocked repeats this pattern, and the packs and launch writers have their own versions. I want one helper in config_internal that takes a path, the document, a mode and the two message prefixes. It delegates to the core pretty-atomic writer and maps a Serialize-step failure to the serialise prefix and everything else to the write prefix.

The write prefix should be followed by the system's words from system_message, as it is today. Keeping the caller's exact strings matters. I also want an optional hook that sees the text before writing, because ConfigStore logs the content length. Here the serialise-and-write part of the function collapses into one call. A test should pin down both prefixes, the 0644 mode, and the NUL-path rejection carrying the write prefix.